Filling the response matrix for a folded fit is slower than it needs to be when an outcome has several categories. Each category makes its own full pass over the group's cases, so every case's row index, weight and position is fetched again for every category, and the two-outcome case, the most common one, pays this twice. The responses should be built with far fewer passes over the cases. The sums must stay bit-for-bit the same as today, binary coding included, so fitted results and any stored reference outputs do not shift.

Today `cell_responses`, on the folded fit pass, zeroes the group's rows of `f.y` and then loops over the categories `k < c.m`. For each one with a column (`column_of` not negative) it walks all `ng` cases of the group. It reads `cases[e]`, looks up `row_of[i]`, takes `pk[i]`, adds `scale * qk[i]` when there is a prior, multiplies by `cw[i]` when cases are weighted, and adds the value into that category's column. The case list, `row_of` and `cw` are the same for every category, yet they are read again each time. The cost grows with the number of categories times the number of cases, and most of that is repeated index traffic rather than arithmetic.

I want one sweep over the cases to feed several categories at once. I collect up to a fixed batch of eight category pointers (posterior, prior, destination column) and then make a single pass. In that pass each case's index and row are loaded once, and the inner loop runs over the batched categories. Flushing when the batch fills, and once more after the category loop, handles `c.m` above eight. The prior and weight branches become template parameters, so the inner loop carries no per-element tests. The category count is also a template parameter, fixed at 2 for the usual two-outcome case and left to runtime otherwise.

The constraint is exact results. Floating-point addition does not reassociate. What keeps every sum unchanged is that each row of a column receives its terms in case order, from a single category. When each category owns its column, batching keeps that true: within one column, terms still arrive in case order. Under binary coding, however, several categories share the first column. Today that column gets all of one category's cases, then all of the next category's. Interleaving them case by case would change the rounding. So when `c.binary` is set, I flush after every category, which keeps today's category-then-case order for the shared column. I considered batching only the non-shared categories in binary mode, but per-category sweeps there are simple and obviously correct. The value computation also has to keep its exact form: `pk + scale * qk`, then `cw * v`.

Some edge cases need care. Categories with no column are skipped before they enter the batch, so they cost nothing. With no prior, the `qk` slots hold null pointers; that is fine only because the no-prior instantiation never reads them. With no weights, `cw` is null and is likewise never read. The dispatch on `count == 2` happens at each flush. A binary flush always carries one category, so it takes the generic path, which is correct. The zeroing of `y` and the output views stay as they are.

The reverse step, copying row probabilities back to cases in `cell_probabilities`, has the same per-category pattern. It should get the same single-sweep treatment, with a two-category special case. That one is a plain copy, so ordering does not matter there.

A test should compare the new response matrix bit for bit against a straightforward per-category reference. It should cover weighted and unweighted cases, with and without a prior. It should include `c.m == 2`, a count between 3 and 8, and a count above eight so that more than one flush happens. It needs binary coding where several categories share the first column, and categories whose column is negative. Rows that hold several cases of the group matter most, because only there does summation order show.